The test helpers are tangled and duplicated. Several test files each define their own copy of a cancelling progress, a file-cutting progress or a PDF-writing printer device. Test targets also carry their own main, and one fixture switches the working directory by hand. Each helper should live once in a shared place, so the tests stay consistent and are easier to keep up.

Right now several test sources pull in one broad PageStoreFixture header. On top of that, each file grows its own helpers. CancellingProgress is copied in two files, and both copies call the store's Cancel when showPosition reaches a page. CuttingProgress is copied twice, and the two copies are not identical: the fuzz one also cuts in SetText when its page is 0, and the other does not. The preview test keeps a PdfPrinter that builds an A4, high-resolution QPrinter writing PDF to a file. I mean to split the fixture into narrower headers: StorePages for the store, StoreProgress for the progress helpers, and PdfPrinter for the PDF device. Each test then includes only what it uses. The two CuttingProgress copies have to merge into one that keeps the page-0 SetText behaviour, or the fuzz seeds that cut right after the header stop doing so.

The per-file main functions go away, and so does the hand-written QDir::setCurrent save and restore in TableReport. That second one becomes a WorkingFolder object that probably enters a temporary directory and restores the old one when it goes. Something shared must then supply main. The removed mains differ: one set QT_QPA_PLATFORM to offscreen and built a QGuiApplication, the other built a QApplication. That shared main still needs a look for each target. The existing tests then pin the behaviour: cancelling at a page, cutting during a load, and the Ghostscript check of the printed PDF.